Looking up a product in the inventory form costs more trips to the server than it should. After a code or barcode search, picking the single hit still runs a second query to load the product's details and its count so far. The name search also reads the active and deleted products with separate statements. On a slow link this makes the form feel sluggish. A single hit should load straight from what the search already returned. The name search should list both tables from one statement. The detail fields, the count so far and the list's limit must behave as they do today.

Today `txtCodice_KeyUp` sends the four code searches as one UNION ALL, but each row only carries the id, code, description and which search found it. `ListProdotti_Click` then runs its own statement, a LEFT JOIN of Prodotti or prodottiC onto InventarioReale, to fill the detail fields. So a single hit, which is selected at once, always costs a second round trip. The name search goes through `riempiListaProdotti` with `eliminati` and `marcate` flags, which probably means one call per table.

I'll have the code search rows carry Barcode, the two prices, Giacenza and the count so far whenever the text is non-empty. An empty text lists the whole master, so those rows stay bare. I can't reuse the LEFT JOIN inside the search, because a product counted twice would appear as two hits. A TOP 1 subquery on InventarioReale, keyed on IDProdottoVentrox or IDProdottoEliminato by table, gives one value per row and matches what a save's lookup finds. Reading the fields moves into one helper, so the click and the search fill the detail fields the same way. A null count still reads as "0". The pre-read product is kept only for the choice that follows the search at once. Enter clears it, and the click takes it out before doing anything. Any later click reads the product again, since a save in between may have changed the count. Keeping it longer would risk showing stale data.

The name search becomes one statement with a Tabella column, where 2 marks prodottiC. The limit now counts Prodotti's rows, and a full list still takes prodottiC's first item. The benchmark helper `readProducts` has to stop the same way. Tests should check that a single hit shows the same fields as a fresh click, including an id held by both tables. They should also check that a second click re-reads, that an uncounted product shows 0, and that the name search stops where expected.